Evaluating terms spends too much time in the number layer. Every value the evaluator computes is turned into its full number text only to learn which value that text reads back as, and the text is then thrown away. The finiteness check that wraps every arithmetic result is also an out-of-line call with two classification tests. Both sit on the hottest path. Callers need a cheaper way to get the read-back value of a number without building its text. All results, rounding and error reporting must stay exactly as they are today.

Today `Pruefe` is an out-of-line function that tests `isnan` and then `isinf` and returns x. Every Add, Sub, Mul and similar operation pays for that call. Getting the "capped" value, meaning what reading the number text back gives, only happens through `ZahlText(x, Gekappt)`. That runs `Ziffern`, then `Formatieren`, and allocates a string even when the caller only wants the number. Inside `Ziffern`, the decimal exponent estimate uses `frexp` plus a double multiply and `floor`. The round-half-to-even step takes a float-to-integer conversion, a subtraction back in Extended and two comparisons.

For the check, I split it into a cold and a hot part. `NichtEndlich` stays in this file and throws: `Ungueltig` for NaN, otherwise `Ueberlauf`. It is marked `[[noreturn]]` in the header so that an inline `Pruefe` compiles cleanly. The inline part is the single test `x <= LDBL_MAX && x >= -LDBL_MAX`, which fails for inf and NaN alike. The header then needs `<cfloat>`. `NichtEndlich` may now assume its argument is not finite, so it drops the `isinf` test.

For the capped value, I lift the exact branch of `ZahlText` into `KappenExakt`. It runs `Ziffern`, applies the `e - 14 >= -MaxExakt` bound, and computes m times or divided by `ZehnHoch`, with the sign applied. `ZahlText` and the new `Kappen` both call it, so they cannot drift apart. `Kappen` calls `Pruefe`, returns 0 for zero, and otherwise uses the exact path. When the scale is beyond the exact powers, it falls back to `ZahlText(x, v)`, which is rare. I could instead keep a small cache of formatted tokens in the evaluator, but sharing the computation is simpler and correct by construction. The token code will call `Kappen` instead of `ZahlText`.

Inside `Ziffern` I make two cheap replacements, each guarded by `LDBL_MANT_DIG == 64` and a size of at least 10 bytes. `BinaerExponent` reads the 15-bit exponent field from bytes 8 and 9, with the sign bit masked off. It returns field minus 16382, which matches what `frexp` gives for a normal number. A zero field means a denormal, so it falls back to `frexp`. The decimal estimate becomes `((e2 - 1) * 78913) >> 18`. 78913/2^18 approximates log10(2), and the product stays well inside int for the whole exponent range. The right shift of a negative product has to floor, which relies on arithmetic shifting. The estimate only needs to be within one, because the retry loop corrects it.

`NaechsteGanze` adds 2^63 to y. For 0 <= y < 2^63 the sum lies in [2^63, 2^64), where the spacing is exactly 1. The addition itself therefore rounds to nearest with halves to even, under the default rounding mode. The low 64 bits of the stored significand, minus the explicit top bit, are then the rounded integer. This assumes little-endian storage and round-to-nearest mode; both probably hold on the targets, but I should confirm. Other formats keep the old conversion code unchanged. The file needs `<cstring>` for `memcpy`.

Tests should pin the following. `Kappen(x)` must equal the `Gekappt` from `ZahlText` across many values: positives and negatives, exact halves at the 15th digit, boundaries such as 10^14 and 10^15, values near the `MaxExakt` limits and past them, denormals, and zero. `Pruefe` must raise overflow for ±inf and invalid for NaN, and return finite values unchanged, including ±LDBL_MAX. Existing number-text tests must keep passing unchanged, so the new exponent estimate and rounding produce the same digits.